Several of our test files each define their own helpers in an anonymous namespace under the same short names: an event-pumping helper called `Pump` and, in the UDP port pane tests, a struct called `Fixture`. These names are generic enough that they can collide when sources are combined into one translation unit, or clash with other helpers of the same name. They also say little about what they do. I want these helpers to have distinct, descriptive names in every test file. Each test should keep doing exactly what it does today.

In this list-control test file, the anonymous namespace defines a helper called `Pump`. It calls `QCoreApplication::processEvents()` four times in a loop. The tests call it after anything whose effect arrives through queued events: building the table, simulating clicks, moving focus to end an in-place edit, sending Escape, scrolling, adding multi-line headings, changing colour schemes and invalidating before rendering. Other test files have the same kind of helper. The list-view fixture and the controls tests loop three times, and the UDP port pane tests loop five times. The UDP file also has a struct simply called `Fixture`.

An anonymous namespace keeps these names local only within one translation unit. If test sources are ever compiled together as a unity or jumbo build, or a common test header brings in a helper with one of these names, the same-named definitions would clash, whether or not they are identical in body. `Pump` is also a vague name. `PumpEvents` says what the helper does. In the same way, `UdpFixture` makes it clear which setup a test uses: it owns a `CWnd`, a `CUdpArray` of readers and a `CUdpPortPane`, and it picks two free ports.

One way the code seems to invite is to move a single shared pump into a common test header and delete the copies. I am not doing that. The copies really differ in how many passes they make: three, four or five. Some tests may depend on that count to let chained events settle, such as a focus change that ends an edit and then triggers validation, or a pane that reports only after the edit is over. Unifying them would change behaviour, which goes beyond what I want here. So each file keeps its own helper with its own loop count, and only the name changes.

The rename has to be complete in every file, or the build fails. In this file that covers the helper definition and every call site: in `Build`, in `ClickCell`, and in each test that pumps after a focus change, key press, scroll, invalidate or combo pick. The other helpers in this file, such as `CellCentre`, `ClickCell` and `EditCell`, stay as they are. In the list-view fixture, `SetUp` and `TearDown` use it. In the controls file it appears in the list box, tooltip and gallery tests, and `PumpUntil` already has a distinct name. In the UDP pane file, the constructor, the destructor and every test that creates a fixture need `UdpFixture`. I should also search the rest of the test sources for any remaining `Pump(` or `Fixture` identifiers I have missed.

The edge cases are mainly about not changing meaning. The loop bodies must stay byte-for-byte the same. The comment on the UDP test's pump call ("told once the edit is over") still applies. The tooltip test pumps and then checks that the tip does not become visible. That pump has to stay in place so the negative check still means something. Nothing outside the test code should be touched.

No new test is needed, because this is a rename. The check is that the whole test suite still compiles and every existing test passes unchanged. That includes the rendering tests that sample pixel colours after pumping and the UDP rebind tests that rely on the five-pass pump. If a unity-build configuration is available, building the tests with it would confirm that the collisions are gone.